Tools > Slide Show and Tools > Picture Sorter are in the menu but do nothing; they stay disabled whichever pane has the focus. Users want to step through the pictures of the Libraries listing as a slide show. They also want a sorter that files each picture into a subfolder of the listed folder, or into the bin. Both should be offered while the Libraries window is open. When the listing holds no picture, or the sorter's folder has no subfolder, they should refuse with a message. Only one such window should exist at a time.

Right now the main window header declares no handlers for the slide show or the sorter. The enable test therefore expects menu_tools_slide_show and menu_tools_picture_sorter to stay disabled in every pane. I'm adding menu_tools_slide_show_Click and menu_tools_picture_sorter_Click, plus a registerPictureCommands step that the constructor calls next to the edit commands. The bodies go in a separate fMainPictures.cpp so this class doesn't grow further. Both modes share one window class, fSlideShow. The sorter is an optional std::unique_ptr<SlideShowSorter> passed to open_slide_show. That is why the header needs <memory>, and why both names are forward-declared instead of included. The window is held as a QPointer, like m_find and m_hotKeys, so closing it clears the pointer by itself.

The rule for one window at a time: asking for a plain slide show while one is open just brings it to the front. Any other request, such as a sorter, or a slide show while a sorter is open, closes the open window and replaces it. The refusals need care. The listing may have no picture at all, and for the sorter the folder may have no subfolder. Each gets a message, and neither opens a window. Sorting moves items out of the list, and an undo has to put them back where they were, so the list model probably needs an insertItem that clamps the row. The picture view also needs a way to show a picture decoded ahead of time. The test should check that both actions are enabled exactly when librariesWindow() is non-null, in every pane.